Every command handler today takes only the raw rest-of-line text and returns an int that nobody reads. So each handler parses its own number, paired commands such as play-file and enqueue-file need separate functions, list pickers depend on file-level globals for their state, and each one builds and sends its own reply lines. The command table should describe each command completely: its number, its action, what it reads from the line, and whether a shared action plays or enqueues. Handlers should receive their input already read, together with a way to reply.

Today a Command row holds a number, a name string and a CommandHandler that takes const char* and returns an unused int. The name is only a label. Handlers repeat the same work: pickPlaylist calls readDecimal itself, takes an int mode, and reads the catalog names from a global. The paged list keeps its own commandNextPage and commandPreviousPage constants and formats lines with snprintf. Because the only input is text, pairs like 2 and 3 or 5 and 56 can't share an action cleanly.

I'll change the signature to take a Request and a Reply. The Request carries the text, a pre-parsed number, a PickMode and an optional list source. The row gains an Argument kind and a mode. The defaults are none and play, so most rows stay short. A runCommand entry point builds the Request from the row. That puts parsing in one place and lets one action such as pickFile serve 2 and 3. I'm moving 53 and 54 into this header as nextPageCommand and previousPageCommand so the list code shares them. I'll forward-declare Reply rather than include it.

Edge cases: number stays meaningful only for rows that take a number, and list is null at top level, so list-only actions must never run there. commands::nothing keeps filling unused and list-only numbers. The table, every handler and the list code (sources, selections, replies) must move over together. Tests should pin that findCommand still returns null outside 1–62, that 2 and 3 reach the same action with play and enqueue, and that number arguments arrive parsed.